When the pointer is over a row of a list box and the user turns the mouse wheel, the list does not scroll. It should scroll, the same as when the wheel is turned over the list's empty area. This matters because rows fill the whole visible area of a long list, so the wheel is almost always over a row.

The existing ListBox tests check clicks and arrow keys but not the wheel. In a list with many rows, the control under the pointer is a row, not the list's scroll control. I think the row, or the table that holds it, takes the wheel event and reports it handled, or it drops the event without passing it up to the parent that owns the scroller. That still needs a look in the row and table code. The fix I prefer is to let a wheel event that a child does not use travel up to the nearest scrolling ancestor. The other option is a special wheel handler on each row, but that would have to be repeated for every control placed inside a scroll control.

The test adds 40 more items and renders twice so that the layout settles. It then moves the pointer onto the first row and asserts that the hovered control really is rows[0]. A wheel of -120 must be reported as handled, and the vertical bar's GetScrolledAmount must become greater than zero. The test needs ScrollControl.h so that it can reach Scroller()->VerticalBar().